The test sources are not laid out consistently. Some project headers are included out of alphabetical order; "widgets/uikit.h" sits ahead of the "support/..." headers. Line wrapping also varies: some short calls are split across lines, while some long ones run past the usual width. The tests should follow the project's formatting rules so that reformatting tools make no changes and reviews show only real edits.

This is a formatting pass with no change in behaviour. In this test file the project includes are listed as "widgets/uikit.h", then "support/scriptedprompts.h", "support/testseams.h" and "support/firetimer.h". Sorted alphabetically, the order is firetimer, scriptedprompts, testseams, then uikit. Moving the headers is harmless only if none of them relies on another being included first, and these are test-support headers that probably each stand alone. The QCOMPARE on WriteTestFile(...).status against WriteStatus::Ok is split over two lines even though it fits on one, so I join it. The QVERIFY around QFile::exists(ResultsFilePath(...)) runs too long, so I break it after the opening parenthesis of QFile::exists.

Other test files have the same inconsistencies, in the include order, the wrapped WriteTestFile comparisons and the long string literals. I am formatting them the same way so the whole suite matches one style. No assertion, argument or fixture changes. The check is that the tests still build and pass, and that running the formatter over these files afterwards changes nothing.